Several source lines in the project run past the column limit the formatter enforces, and the file that builds fixed-point number text is one of them. The code should be brought back in line with the project's formatting rules, with no change in behaviour, so formatter checks pass and reviews show only real changes.

In NumberText::Fixed, the std::to_chars call that writes the value in fixed notation with `exact` decimals into the `wide` buffer sits on one long line. The ternary that turns the result into `wideLength` (zero on error, otherwise the distance from `wide.data()` to `result.ptr`) is on one long line too. Both are too wide for the configured limit. The same pass over other files wraps long loops and one-line function bodies, indents access specifiers, moves a header include to the top of a test, and realigns trailing comments. So this is a formatter-driven cleanup, not a fix.

I'll break each statement after the `=` and indent the continuation, which is the formatter's own style, rather than adding temporaries or renaming anything. The tokens stay exactly as they are: the call arguments, the `std::errc()` comparison and the cast are all unchanged. The clamp to `kMaxLength` stays as it is. No test needs to change. The existing number-formatting tests and a clean formatter check should be enough to confirm behaviour is identical.